Painting walls by dragging across the board creates many separate undo steps, one per stretch of the drag. Undoing a single stroke then takes many presses of Undo. That is tedious, and it is easy to undo too much or too little. One drag should be one undo step. Undoing it must restore every wall to its setting from before the drag, including walls the drag passed over more than once.

Right now each WallCommand holds its own list of changes, the ids it pins, and the squares it covers. Apply loops over changes_ forwards for both redo and undo. The order never mattered before, because a single command changes each wall only once. I will give the command a merge key, and commands with the same non-zero key will merge through QUndoCommand's id and mergeWith. The drag code will probably need to set one key per drag; I still have to check where the commands are built and pushed. mergeWith accepts another command only if it has the same key, the same map and the same level. It then appends that command's changes, takes over its pinned ids, and unions its squares into squares_. Because the absorbed command unpins its ids when it is deleted, I pin them once more in this command and keep them in pinned_. As a result, pinned_ can list an id several times, once per merged command.

After merging, one wall can appear in the list twice. On undo I must apply the changes in reverse order, so the first change's oldId is written last. Redo stays forward. Tests should cover several things. A drag that crosses the same wall twice must restore the original setting on undo. A zero key must never merge. Different levels must stay separate. Pin counts must balance after commands are merged and then destroyed.